In the Library window the only way to hear a preset on the synth is to open it and then send it by hand, so auditioning a folder of presets is slow. I want a "Send on Select" option in the Library. When it is ticked, every readable preset I move onto in the list should go to the open MIDI output right away. Holding an arrow key should not flood the device: only the newest preset should go. The option should be off by default. The status line should say what was sent and where, or say that no output is open.

Today LibraryComponent is a ListBoxModel that reacts only to Return, double-click, F2, Delete and Ctrl+D. Nothing reacts to the selection itself moving. I will override selectedRowsChanged and fire a new onSendSelected callback when three things hold: the toggle is ticked, a callback is set, and the selected preset is readable. The catch is filter(). It calls updateContent and selectRow every time the search text changes or the folder is read again. That also moves the selection, and those moves must not send anything. Checking focus or mouse state would be fragile, so I will hold a refilling flag with a ScopedValueSetter around that refill and ignore changes while it is set. The toggle sits at the right of the search row.

The component should know nothing about MIDI. LibraryWindow takes an optional PresetSender, which it does not own, and becomes its Client. It disables the toggle when there is no sender, remembers the path of the last preset it handed over for the "Sent … to …" message, and shows an error when send reports no open output. It must call forget on the sender in its destructor. I am leaving it to the sender to send one dump at once and keep only the newest while a dump is on the wire. WindowManager passes its presetSender to the window. The test should check these points:
- nothing is sent while the toggle is off;
- four quick selections, ending on a broken file, give exactly two dumps;
- the device ends up with the last readable preset reached;
- the status text names it.